The speed check for the call-list import measures the import against six single-row statements per row: each group, entry and topic is deleted and then inserted one at a time. The import now writes all rows at once, so that reference is too easy to beat and says little. The check should instead compare the import with the fastest plain way to write the same rows. It should also run at two sizes, 10,000 and 50,000 rows, and report the time per row, so that a cost that grows faster than the row count shows up.

Today the benchmark writes one 50,000-row call-list .xls and times ImportCallList over ReadCallRows. It then times bareWrites with six prepared statements per row: a delete and an insert each for x_waitbhz, x_waitb and x_dqytb, all in one transaction. It reports the pair as "bare statements" with a limit of 2.5. That reference matched an import that wrote row by row. Since the import now writes the whole list at once, a row-by-row reference flatters it, and the limit no longer tells us whether the import is near what the database can do.

The fair reference is the rows the import ends up leaving in the tables (one group, one entry and one topic per row, since every row is a new topic today), written as cheaply as plain SQL allows. The tables are emptied by clearCalls before each timed run, so the deletes add nothing to that work and I drop them. For the inserts I write a helper, multiRowInserts. It builds "insert into table(cols) values (?,…),(?,…)…" for up to 1,000 rows per statement, prepares the full-size statement once and reuses it for every full batch. Only a short last batch gets its own statement of the right size. It binds positionally from a per-row callback and runs inside the caller's transaction, so the three tables share one begin and commit, as the import's write does. I prefer this to reusing bareWrites with one insert per row: the row-at-a-time round trips are exactly the cost the import has shed, so keeping them would again make the bar too low.

The batch size needs care. x_waitb has seven columns, so a full batch binds 7,000 parameters. PostgreSQL allows far more per statement. SQLite's limit on host parameters depends on how the library was built, and older defaults were well under 7,000. I need to check the SQLite in use accepts this, or the prepare fails. The helper calls qFatal with the driver's error on a failed prepare or exec, so a limit problem stops the run loudly rather than skewing a figure. The tail branch matters only when the row count is not a multiple of 1,000. With the two sizes here it probably never runs, but it should stay correct for any count.

To see scaling I loop over Rows / 5 and Rows. Each size writes its own fixture file, named by row count, so the two runs do not overwrite each other. Each size times the import and the reference with the same clearCalls reset. The topic text and the five-digit zero-padded number become small lambdas shared by the x_waitbhz and x_waitb values, so both tables get identical keys, as the import would write them. The report label now carries the row count. Since report takes a C string, I build the label into a QByteArray that lives until the call returns. The reference is labelled "multi-row inserts", and after each report I print the import's microseconds per row (milliseconds × 1,000 / rows). If the import grows linearly, that figure should stay about the same across the two sizes.

The file's header comment has to say there are now two call lists and that the reference uses multi-row inserts. The goods part and the backup and restore part stay as they are. I keep the 2.5 limit. Whether the import still fits it against the tougher reference is for the benchmark run to show, not something I assume.

The separate test that compares the tables against a row-by-row write probably covers correctness. This benchmark only has to keep its reference writing the same rows as the import: same columns, the "否" state, the 09:00:00 moment on today's date, and positions r + 1. If those drift apart, the comparison measures different work.